Several test files each carry their own small helper that builds a scripted answer for the fake HTTP server from a status code and a body, and some also take headers. The copies are nearly identical, and they drift. The dynamic-split tests have one of these private copies too. I want all of these tests to build fake-server answers through one shared helper from the common testing support, so that a change to scripted responses happens in one place. Test behaviour must not change.

Near the top of the dynamic-split test file there is a free function, `Reply(int status, std::string body)`. It default-constructs a `zorv::testing::ScriptedResponse`, sets `status` and `body`, and returns it. Every test that uses a `FakeHttpServer` passes its result to `server.Enqueue(...)`: the collection summary test, the real-repository collection test, the all-selected test, the service-refusal test with 400, the stage-batch test over HTTP, the 404 batch-failure test, and the stage-copy environment test. Nothing about the helper is specific to this file.

This is one copy among several. The coordinator service tests have their own `Reply`. The HTTP client tests have a longer one that also takes a list of header pairs, with defaults for body and headers. The coverage wait tests have a version with a defaulted body, and their `Ok` helper and `FakeService` are built on it. The shared testing support is the natural home for a single version, and I'm adding `zorv::testing::Answer` there. It needs to cover the widest signature in use: status, body, and optional headers, with body and headers defaulted. The redirect tests call it with three arguments, and the other sites call it with two.

In this file I'll replace the local function with `using zorv::testing::Answer;` and rename the call sites. I'm choosing a using-declaration over spelling out the namespace at every site because the file already writes `zorv::testing::FakeHttpServer` inline, and the short name keeps the `Enqueue` lines readable. I'm not keeping `Reply` as a thin local alias either, because that would just rebuild the duplication I'm trying to remove. One cosmetic detail: `Answer` is a character longer than `Reply`, so the continuation lines of the two split raw-string JSON bodies need one more space to stay aligned under the opening literal. The JSON content itself must not change.

The coordinator service test file already has a local `Answer` that builds a `cienginepb::ForwardResponse` from a status and a `const std::string&` body. A using-declaration there would put two same-named helpers with the same parameter shapes next to each other and make the code confusing to read. So in that file I'll call `zorv::testing::Answer(...)` fully qualified and leave the proxy helper alone. The same file also has a `Capture` class that sets debug logging in its constructor and resets it in its destructor. That duplicates a shared log-capture helper, so it becomes an alias of `zorv::testing::LogCapture`, and the include changes from the capture header to the log-capture one. In the dynamic-split file I probably need to check that nothing else still refers to `Reply`, and that the shared testing header declaring `Answer` is already reachable through the existing includes.

The main edge case is behavioural equivalence. The old helpers left every other field of `ScriptedResponse` at its default, and `Answer` has to do the same. If it set anything else, for example a delay or an extra header, tests that count requests or compare exact bodies could shift. The HTTP client file's `Delayed` helper still builds its own `ScriptedResponse`, and that is fine because it sets a different field.

This is a test-only refactor, so the existing tests are the check. The status/body pairs must be exactly the same before and after: 200 with each JSON body, 400 with "bad request body", and 404 with "no batch". The assertions on the printed summary, the environment file, and the error text should then keep passing unchanged. If the shared helper doesn't already have a direct test of its own, one small test is worth adding. It would check that status, body and headers land in the `ScriptedResponse` and that an omitted body or header list comes out empty.